What a screen reader hears after an action in the calculator depends on the Qt version and on each screen reader's guesses. A result computed by Enter in the focused display may be spoken twice or not at all. The program's own writes get reported as if typed. Each action should be heard exactly once, from one source, on every supported Qt and screen reader.

Today `ActionAnnouncer::end` skips a changed field when it was focused at the start of the action and either the key computes no result or `screenReaderReadsFocusedResult_` is set. That flag comes from `kScreenReaderReadsFocusedResult`, a Qt version range. So whether Enter's result is announced rests on a guess about which Qt builds let the screen reader read it. The guess comes from `TextField` reporting every write, the engine's `setText` included, as removed and inserted text. Screen readers take that for typing and speak it or not as they please.

I want to stop that reporting for whole-text sets, so the engine's writes reach the screen reader only as our announcements. Then the flag is pointless. The rule becomes that a focused field's change is left to the screen reader's echo of the key only when the key computes no result, and Enter's result is always announced. The constructor parameter, member and constant go, and so does the header's include of announcement.h, which the source now includes. The cursor event after a set must also go unreported unless the field has focus. Tests should pin typed digits as echoed, Enter results announced once (including Enter on a shown result), and what the display shows afterwards.